Running the statistics pass (ANALYZE or optimize) on a table that is still empty leaves it with no planner statistics. Without them, every write to a heavily linked hub reads all of that hub's links. Upkeep should restore any missing statistics the same way it already restores missing read indices.

Today keep_up in the upkeep code checks the catalogue for each entry in ddl::READ_INDICES and collects the ones it does not find. If none are missing it returns straight away. Otherwise it opens an ImmediateTransaction, creates the missing indices and commits. Nothing checks planner statistics. An ANALYZE over an empty table records no figures, so the planner falls back to scanning a hub's links on every write. run_statistics elsewhere is going to call keep_up after its ANALYZE for this reason. I'm extending keep_up rather than writing a separate routine, so the open path and the statistics path share the same cheap read-first check. keep_up will ask statistics::tables_without_figures and leave early only when both lists are empty. Inside the same transaction, statistics::install_missing runs after the index creation, because a figure names its index and that index has to exist first.

Tests should pin down three things. An untouched, fully figured database opens no transaction. An empty database that has been analysed ends up with figures after keep_up. Missing indices and missing figures are both repaired in a single pass.